TaskContext has two calcProgress overloads. The two-argument one reports only the employee index and the error count and never moves the progress bar. The four-argument one does both in a single event. Callers can send calc reports that leave the bar standing still. I want the two-argument form gone, so every calc report also carries the bar's position and count. The tests that still use the old form need updating so they check the combined behaviour.

Right now calcProgress(index, errors) emits only the WM_CALC_PROGRESS signal. calcProgress(index, errors, position, count) emits the bar's progress first and then calc, both in one report. The shorter overload invites callers to skip the bar. So I'm dropping it from the header and from TaskContext, and rewording the header comment on the remaining overload to say plainly that it sends WM_TASK_PROGRESS and then WM_CALC_PROGRESS. Deleting the overload is the right move, rather than giving the last two parameters defaults. Defaults would bring back the same silent case under a different spelling. Any remaining caller of the two-argument form then fails to compile, which points me at every site that needs a real position and count. Other non-test callers probably exist and still need a look.

In the ordering test, the body used to make 50 calc reports and then 50 separate progress reports. Now each row makes one calcProgress(i, i / 10, i, rows), and a final progress(rows, rows) fills the bar. The expected list therefore interleaves "progress i/50" before "calc i …" for each row, then "progress 50/50", then done. That pins down the order inside a single event. The run-here test simply loses its two-argument call. In the pacer test each paced report now yields two events, so its bound has to count pairs. Its first two events should be the bar's and then the calc.